When the study program is ended by Ctrl-C, a kill (SIGTERM) or a closed terminal while it is writing a table such as the nodes CSV, it leaves a half-written hidden temporary file (like ".n.csv.…") next to the target. Those leftovers clutter output directories and confuse later runs. A signal that ends the program should remove unfinished temporary files and still end it the way that signal normally would.

Today Output writes into a temporary file beside the target and renames it on Commit, or unlinks it on Discard. Both paths run only if the program gets to them. A default-action SIGINT, SIGTERM or SIGHUP kills the process outright, so no destructor or Discard runs and the temporary file stays behind. The fix has to live in a signal handler. That handler can only do async-signal-safe work, so it cannot walk std::strings or a container that allocates. I'll keep a fixed static table of slots. Each slot holds a char buffer of PATH_MAX bytes and an atomic state: free, being filled, or naming a file. Output claims a slot with compare-exchange once its temporary exists, and releases it on Commit (after the rename) and in Discard. The handler unlinks every slot whose state is "names a file", restores SIG_DFL and re-raises, so the exit status still shows death by that signal. Signals that are already ignored, as under nohup, must stay ignored. The handler is installed once, at the top of main. If all slots are full or the path is too long, registration just fails and behaviour is no worse than today.

A test should spawn the study with a very large --N writing --nodes. It waits until a ".n.csv." temporary appears with nonzero size, sends SIGTERM, and then checks three things: the process died of SIGTERM, the temporary was seen, and the directory ends up empty.